The per-install id used to encipher and decipher stored event logs is not dependable. If user defaults exist but cannot be read at that moment, the code takes the id as missing, makes a new one and writes it, which both replaces the real id and writes over every other stored value. If writing the new id fails, the id lives only in this process, so the next launch picks a different one. Either way, logs already on disk can no longer be deciphered. The id should only be used for stored logs once it is known to be the one on disk.

Today simulatorUDID takes deviceIdMutex, asks fnd::UserDefaults::standard() for kDeviceIdDefaultsKey, and returns it if it is non-empty. Otherwise it makes a UUID, calls setString, ignores the result and returns the new id. Two things go wrong. A defaults file that exists but fails to read looks the same as an empty one, so a fresh id gets written over it. And a failed setString still hands out an id that the next launch will not find. Logs enciphered under either id are lost. UserDefaults now reports an unreadable file through isReadable, refuses writes until the read works, and keeps pending changes in memory. That gives me enough to tell "no id yet" apart from "cannot know yet".

I am adding storedDeviceId, which returns std::optional. It returns nullopt while the defaults are not readable, and also when the id cannot be written. It returns an id only once the defaults have persisted it. A new id that could not be saved is kept in unsavedDeviceId under the same mutex. Later retries then write that same id instead of making a second one, so two first callers still agree. There is one subtle case. A failed setString leaves the value in the defaults' memory, so a later read returns our own unsaved id. I must not take that as stored. In that case I call synchronize rather than setString again. Once the write succeeds, I clear unsavedDeviceId with std::exchange. simulatorUDID keeps returning a string: the stored id if there is one, otherwise whatever unsavedDeviceId holds. resetSharedForTesting has to clear unsavedDeviceId so that tests do not leak state into each other.

The log store should cipher only through storedDeviceId. When it gets nullopt, saves should wait in memory and a pass should touch no file. That wider work is probably under way in the store, and I still need to check each caller. Tests should cover four cases. With unreadable defaults there is no id and the file is untouched. After the read heals, the old id comes back. A failed write returns nullopt, and the same id is returned once synchronize succeeds. Concurrent first callers get one id.